The benchmarks build the SMBIOS memory strategy for an image's entry point, 2.x or 3.x, with the same block of code in more than one place. That block should live once in the shared bench support, so every benchmark reads tables the same way.

Right now readTable in this file uses the image via useImage, then checks image.smbios3. It pushes either a Smbios3MemoryStrategy or a SmbiosMemoryStrategy at image.entryPointAddress into a vector and hands that to SmbiosTable with true. The tableWalk benchmark has the same branch inside its measured loop, with a comment saying the address is given the way a client passes "offset", so the search is measured on its own. If a strategy's constructor changes, or a new SMBIOS version appears, two copies have to stay in step.

I'm moving the branch into one helper in the bench support, next to useImage and stringCounts. The comment goes with it, so the "offset" reasoning is stated once. It returns the vector by value, so each caller still gets fresh strategies and readTable collapses to one line. The header then needs memory and the strategy header. Behaviour should not change: the same strategy type at the same address, so decode output and walk counts should match what they were.